The logger cannot be controlled over the message bus today. Opening it registers nothing, so "LOGGER.*" commands sent by other processes get no handling and no reply. Opening the logger should subscribe it to those commands, and closing it should unsubscribe. Each command's reply should go back to the sender. Tests also need a way to run a single command directly and read its reply text.

Right now subscribe_bus_commands, unsubscribe_bus_commands and reply_to_command have empty bodies. The command machinery already exists: apply_command does the work, and handle_po_msg takes both BusLock and the logger lock before running a command. What is missing is the link to PostOffice. I am keeping the subscription id in a file-local variable that starts at kNoSubscription and is guarded by the logger lock. A second subscribe while already subscribed does nothing. If PostOffice::subscribe returns nonzero, I leave the id at kNoSubscription so the next open() tries again. Unsubscribe does nothing when there is no subscription and resets the id afterward, which makes close safe to call more than once. reply_to_command just forwards to PostOffice::reply.

For tests I am adding run_command and declaring it in the detail header. It takes BusLock and then LoggerLock, the same order handle_po_msg uses, so it cannot deadlock against it, and it returns apply_command's reply. The test helpers are changing too. They copy the captured records under the capture mutex because background threads may still be logging. They get a small wildcard matcher for lines with timestamps or hex, and reset() becomes public. Tests should check three things: open then close leaves no subscription, a second open does not subscribe twice, and run_command's reply text matches the expected shape.